Every scene test steps its scene with its own copy of the same three lines: set System::time, set the scene's currentTime, call Update. Several also hand-roll a fixed-rate frame loop. The copies can drift apart, and a change to how a frame is stepped has to be made in each one. I want one shared way to step a scene and to play frames, used by all the scene tests. TriangleScene's per-process reset should also get a name that says what it actually resets.

In this triangle scene test, the fixture's Frame sets System::time, sets scene_.currentTime and calls scene_.Update. The tree, tunnel and tetras tests do the same. The tree and tunnel tests also repeat an lround-based fixed-fps loop that clamps the last frame to the end time. I'm putting the stepping into testutil::StepScene in a shared steady_frames support header and the loop into testutil::PlayFrames. Each fixture's Frame becomes a one-line call to StepScene. A helper is better than a base fixture class because these fixtures derive from different bases, some from ::testing::Test and some from gltest::ScenesTest.

TriangleScene::ResetRun becomes ResetProcessState, because what it clears is static state that lives for the whole process. The timeOffset check shows that static state outlives a single scene instance, and the comment about another test having passed 79000 points the same way. Every call site needs the new name: SetUp, TearDown, and the "new run" part of the second-flash test. That test must still get the same random state, 3031800276u, after reset, reseed and Init, so the rename has to keep the reset's behaviour exactly as it is. StepScene must set both System::time and currentTime before Update, or timing-sensitive expectations such as the step counts would shift.